The usage text explains only that the program sends without a window when there is no display, naming just DISPLAY and WAYLAND_DISPLAY. When a window unexpectedly does or does not appear, nobody can tell which environment settings decided it. The usage text should name every variable the display check reads.

Right now UsageText says "Without a display (DISPLAY, WAYLAND_DISPLAY)". The check that decides whether a window can be shown probably reads more than those two. From the variable list, X11 also needs XAUTHORITY. Wayland also needs XDG_RUNTIME_DIR and XDG_SESSION_TYPE. QT_QPA_PLATFORM, when it is set, decides alone. The plugin paths QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH matter too. A user reading the usage text can't work out why a run went windowless. I'll rephrase the sentence to "without a display that can show a window" and add a paragraph that names all eight variables, grouped by what they serve.

The test should pin down that each of the eight names appears as a whole word. A plain substring search isn't enough, because "DISPLAY" is found inside "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" is found inside the longer plugin-path name. I'll use a regex that requires a non-[A-Z_] character or the string edge on each side, and stream the failing name so a miss is obvious.